A two- or three-dimensional distribution whose domains each stay within the per-domain cap, but whose node count together passes the distribution limit, is refused only after every domain has laid its grid. By then tens of millions of nodes may already be allocated, so under a modest memory limit such as 64 MB the host can fail before it reports anything useful. Such models should be refused from their counts alone, before any grid is laid. The message should stay the same and should still name the input that answers for the largest domain.

Today `CheckDomains` first runs `UnsuitableGrid` on each domain, then reads each domain's `ENDNODE.v()`, multiplies the per-axis node counts and compares the product with `kMaxNodes`. When the cap is passed, the fault goes to the largest domain: to `ENDNODE` if the user set it, and otherwise to whatever `NodeCountSource` names for the section with the most nodes. All of these inputs are values of a grid that has already been laid, so the check can only run after the memory is spent. That is the whole problem.

My plan is to work out, from a domain's inputs alone, the end node its grid will have and the input that would answer for it. The host can then run the same cap check on those planned values before any domain lays a node. The arithmetic has to match the real layout exactly, or the early refusal will disagree with the late one. So I will move the pieces that decide it into shared helpers. One places a section over the length from the first location when it has no location of its own. Another rounds an estimate up to whole elements of points + 1 intervals. Both the laying code and the planner will call them.

I also need a `NodeCountSource` overload that takes what decides the source directly: the section's own count and spacing where the user gave them, the estimate k, the minimum, and the domain's spacing. The planner has no assigned section values to hand over. The existing overload becomes a thin wrapper around the new one, so there is one rule. In the same way, I will pull the product-and-blame logic out of `CheckDomains` into a template that takes the end nodes and a callback naming the source per axis. The laid check and the planned check then share both the message text and the choice of the largest domain.

Copying the formulas into a separate planner would be quicker, but they would drift, and a wrong early refusal is worse than a late one. Allocating the grid lazily would touch far more code.

The planner has to say "no plan" whenever it cannot be sure, and leave the error to the domain's own pass. It should decline when the spacing is zero or very tiny, when the length is negative, when a node count does not suit the method, when `ENDNODE` contradicts the sections, when a section sits at the end, and when there are too many sections. There is one subtler case. A method's default inner points can still stand from an earlier pass: OCFE3 assigns them, then BFD1 is selected. Nothing should be planned until that default is dropped. Planning must hold both before the first pass and after a pass made with other inputs.

The domain test should check every method in `kMethodNames` against a spread of settings, both fresh and after `Assign()`. In each run the planned end node must equal the laid `ENDNODE`, and the planned source must be the very object `CheckDomains` would blame, compared by pointer. For each refused input, the planner must decline and `AssignError()` must be non-empty. A host test under 64 MB should show that 2D and 3D distributions which are too large get the cap message, naming `MINNODECOUNT` or `SPACINGPREFERENCE`, with exit status 2. The call site in the host that runs the planned check before assignment still needs wiring and a look.